The keyed archiver sometimes writes the wrong object into an archive. When an object being archived encodes child objects that only exist temporarily, for example values built on the fly inside its encoding method, a later child can come out as a reference to an earlier, different object. Every distinct object must get its own archived entry, and only a truly repeated object may be shared.

Today `KeyedArchiver::State` dedupes objects in `objectsByIdentity`, a map from the raw `const Object*` to the uid it was archived under. `encodeObject` looks the raw pointer up first and returns the stored uid on a hit. The map holds no ownership, though. If a child exists only because a caller made a temporary `shared_ptr` during `encodeWithCoder`, it is freed as soon as encoding returns. A later allocation can then land at the same address, and the lookup treats the new object as the old one and hands back the wrong uid. Both the `NSError` branch and the general coding branch record identity this way, so both are affected.

The simplest fix is to keep each archived object alive for as long as the state exists. I will store the uid together with the `shared_ptr` in the map value. Then no address in the map can be reused while encoding runs, and pointer identity stays meaningful. Keying on something other than the address would need a stable id on `Object`, which is more invasive. The cost is that objects live until the archiver is done, which is fine for one archive. A test should encode a parent whose `encodeWithCoder` creates several fresh children in turn and check that each decodes as itself. A second check should confirm that one object encoded twice still shares a single uid.